The scoreboard shows the match only on the operator's screen and the audience window. Anyone else, such as another machine, a stream overlay or a phone, has no way to follow the score live. A live feed is wanted that the operator can turn on from the View menu or at launch with `--feed PORT` (and optionally `--feed-address`). The menu bar should also show that the feed is on.

Today the main screen header has the audience window actions and a single saving note as the menu bar's corner widget. Nothing serves the game anywhere else. I want TMainScreen to own a lazily created feed::Server. Its startFeed takes an address and a port and reports failure through an error string, so the command-line path in main and the menu path can share it. startFeed keeps the checkable "Live Feed" action in step with the result. It also remembers the port actually bound, which matters because port 0 means any free port. The menu path asks for a port only the first time, then reuses m_feedPort, and resets it to zero when starting fails so the next try asks again.

In the header I forward-declare QHostAddress and feed::Server rather than including them. I add askAndStartFeed, stopFeed and showFeed, plus members for the action, a feed note label and the remembered port. The corner widget becomes a row holding the feed note next to the saving note. Tests should pin these down: a cancelled port question leaves the action unchecked; a failed start unchecks it and clears the port; and a start on port 0 records the real port.